Three console dialogs (server address, serial settings and connection method) each build their own OK/Cancel row: two right-aligned buttons, OK as the default, object names, tab order after the last field, and accept/reject wiring. The copies could drift apart and any new dialog would need the same code again. I want these dialogs to share one way of getting that button row while keeping their current look and behaviour.

Each of ServerDialog, SerialSettingsDialog and ConnectionMethodDialog creates two QPushButtons with the "#:ok_btn" and "#:cancel_btn" keys and the object names "ok" and "cancel". Each marks OK as default, puts both in a QHBoxLayout after a stretch, appends that layout to its QVBoxLayout and chains the tab order from its last control. OK is connected to the dialog's own accept and Cancel to QDialog::reject. All three derive from ConsoleDialog, so a protected helper there fits. It takes the QBoxLayout and the widget that precedes OK in the tab order, and returns both buttons so each dialog can still pass them to translateWindowTexts along with its other controls.

The helper connects OK to QDialog::accept. Because accept is virtual, the overrides in ServerDialog and the others still run, so behaviour stays the same. I allow `last` to be null and then skip the link into OK. Each caller has to drop its button code and call the helper after its other controls are in the layout. A test should check the object names, that OK is the default, the tab order from the last field to OK to Cancel, and that clicking OK reaches the subclass's accept.